Several GUI test files each carry their own copy of the same small helpers. One replaces a box's text the way a user types it, one leaves a box with Tab, one saves a window picture when ORVANDI_SHOTS names a folder, and some build a chart record field by field. The copies already differ in how they build the screenshot path and in whether they wait for pending events first. I want these tests to share one version of each helper, so that typing, tabbing out and screenshots behave the same way in every test and only need fixing in one place.

In the Selvane date-entry test I have a local `retype`, which focuses the box, selects all with Ctrl+A and types the text. There is also a local `tabOut`, which presses Tab and processes events. A `shot` helper reads ORVANDI_SHOTS, returns early if it is empty, processes events, and saves `w.grab()` into that folder with QDir. The imported-archive test builds its `TipoTema` by setting Nome, Day, OraL, Lon, Lat and Fuso one at a time. Other tests repeat the same things inline: the Vek input test sends the Ctrl+A, typing and Tab key clicks itself, and the archive and tool-window tests check the environment variable with `std::getenv` and join paths with a bare "/" or, in one tool-window case, with QDir.

I'll move these into shared fixtures. `retype` and `tabOut` go in a fixtures header so every file can use them. Saving a picture becomes `keepShot(grab, name)` in fixtures/Shots.h, and that helper owns the environment check and the folder join. `temaDi` in fixtures/TemaDi.h takes name, day, time, longitude, latitude and two more numbers; here I pass -1 and 0, so the first one should be the Fuso of -1 the old code set. I still need to check what the last argument means and what default it replaces. I keep the local `shot` wrapper because it processes pending events before grabbing, and the pictures depend on that. It becomes a thin call to `keepShot`. City and Stato stay as direct assignments, since they are not part of the helper's signature.

This file no longer needs QDir, QTest or `focusInto`, so those includes and using-declarations go. They are replaced by the Shots and TemaDi includes and `using` for `retype` and `tabOut`. I need to confirm which shared header declares `retype` and `tabOut` and that it is actually included here. One of the existing includes probably provides them, perhaps UserClick.h. I also need to check that the shared versions behave exactly like the local ones: focus first, then Ctrl+A, then typing, and processEvents after Tab. Otherwise focus-sensitive assertions such as `hasFocus` could change.

Tests should pin down that results stay the same. The Roma chart must still import with the same date and time. The refused-day case must still show one message, the status-bar text and the focus back in the box. With ORVANDI_SHOTS set, the same file names should appear in that folder, and with it unset nothing should be written.